The archive storage class names its members in a way that misleads readers. The write buffer is a buffer object owned by value, yet its name carries a pointer prefix. The buffer size is an unsigned 32-bit value, yet its name carries the prefix used for signed ints. The same mismatches appear elsewhere in the library, where buffer and comment members look like pointers and unsigned fields look like ints. I want the storage member names to match their real types, in line with the wider naming cleanup. Reading and writing archives must behave exactly as before.

CZipStorage holds a CZipAutoBuffer, m_pWriteBuffer, and a uint32_t, m_iWriteBufferSize. The constructor sets the size to kDefaultWriteBufferSize. Begin allocates the buffer at that size. Close and CloseQuietly zero m_uBytesInWriteBuffer and release the buffer. Write copies into whatever room the buffer has left and calls Flush when it is full. Flush clears the byte count before writing, so a failed write is not repeated on close. The code works. The problem is the names: the "p" prefix suggests a pointer you might dereference or leave null, and the "i" prefix suggests a signed int you would compare with care against GetSize. Both are false here.

I will rename the buffer to m_writeBuffer and the size to m_uWriteBufferSize. I choose plain renames over changing the types to fit the old prefixes. Storing a pointer or a signed size would add ownership questions or signed/unsigned mixing to the allocation in Begin, and it would fix nothing. The same convention is being applied in the compressor (m_buffer, m_uBufferSize), the central directory (m_comment, m_uIgnoredChecks) and the file header (m_fileNameRaw, m_comment). The storage class should read the same way as those.

Behaviour must not move. The allocation in Begin, the release order in Close and CloseQuietly, the loop in Write and the drop-before-write order in Flush all stay the same. Only the identifiers change. The header declarations must be renamed at the same time. Any other code that touches these members directly still needs a look, for example a setter for the write buffer size or a friend class. The compiler will report any reference I miss, so a stale name cannot stay hidden. While in the header, I will also make the Read comment name badZipFile instead of a bare number.

No new test is needed for a rename, but existing tests should keep guarding the write path. Useful checks are a single write larger than the default buffer size, which forces a flush, and the contents of the archive after Close. A test should also confirm that a write failure during Flush does not write the same bytes twice when the archive is closed.